The ratio column in `list` gives misleading numbers for two kinds of entry. An empty original shows "100.00". An entry whose archive file is gone from disk shows a small negative ratio, or "0.00" for a large file. The `--json` output has the same faults. It should never report a ratio that doesn't exist. Empty files should read as not applicable, and an entry whose archive is missing should say "missing" in the text output. In JSON, such entries should carry no ratio number and should be flagged plainly, so that scripts can tell them apart.

Right now EntryJson works out the ratio inline. If the original size is positive it uses 100 × item.Size / original size, and otherwise it falls back to 100.0, then rounds to two decimals with std::round. When the archive is missing, item.Size is probably -1, because archive_size is already written as null in that case. That makes the division give a tiny negative value, such as -0.10 for a 1000-byte original. The text formatter has the same result: FormatRatio currently yields "100.00" for an empty original and "-0.10" or "0.00" for a missing archive. Both outputs produce a number where none makes sense.

I want a single shared rule, so the text column and the JSON field cannot drift apart. RatioPercent returns an optional double, and JSON writes null when it is empty. FormatRatio shows "n/a" for an empty or invalid original and "missing" for an absent archive, and "missing" wins even when the original is 0. ArchiveMissing feeds a new boolean "missing" field, because a null ratio by itself cannot tell an empty file from a gone archive. JSON output must stay locale-free, so the number must not depend on QLocale. Values that really round to zero, such as 1 byte out of 1,000,000, should still print "0.00". The existing tests that expected 100.00 for empty files need updating.

The tests should fix these points. An empty entry gets a null ratio_percent and shows "n/a" in text. An entry whose .lzma file is deleted gets missing true, a null archive_size, a null ratio, and a text line that ends in "missing". The other entries keep missing false and a positive ratio.